The JSON writer has one `Key` call for two different jobs. A key written into the program is checked when the program is built and copied as is. A key known only at run time is escaped. Which one runs depends on the argument's type, so a reader can't tell from the call which happens. The run-time path should be a separately named, public call, and `Key` should accept only literal keys. Every run-time key, such as preference names and section names, should go through it visibly.

Today `TJsonWriter` has two `Key` overloads. One takes a `TJsonKey`, which is built in a consteval constructor from a string literal and fails to compile if the literal needs escaping. The other is a template constrained with `std::convertible_to<const T&, std::string_view>` and `!std::is_array_v<T>`. It forwards to the private `EscapedKey`. So `Key(key.Key)` and `Key("Voltage")` look the same at the call site but do different work. The array exclusion exists only to keep literals out of the template and steer them to `TJsonKey`. That kind of overload-resolution subtlety is easy to break when someone touches either overload.

My plan is to drop the template and make `EscapedKey(std::string_view)` public, with a comment saying it is for keys known only at run time. Keeping one overloaded name and relying on the constraint would leave the ambiguity in place. A separate name makes the choice explicit. It also lets `<concepts>` and `<type_traits>` go from the includes. The `TJsonKey` comment should point to `EscapedKey`. The NOLINT on its implicit constructor becomes a plain explanation of why the constructor is implicit.

Callers need updating. The options writer passes preference keys, section names and the `kVoltagesSection`/`kConductorsSection`/`kOhgwsSection` constants, which all move to `EscapedKey`. Literal keys like "Name" stay on `Key`. Any other caller that passes a `std::string` or `std::string_view` to `Key` will now fail to compile, so the build will find them. The test for run-time keys should call `EscapedKey` with a quoted `std::string` key and check the escaped output. Literal keys in the same object should still write plainly.